When a user opens an attachment from a library opened read-only, the app still asks how to monitor edits. If they choose manual update, it then reports a failure to store the change back. Nothing can be written back, so the question and the error are pointless. The file should open with no monitoring prompt and no failure report, and the stored blob must stay unchanged.

Today, opening an attachment in a read-only library behaves as it does in a writable one. OpenAttachmentActionExecute asks the monitor question. With ManualUpdate chosen, it tries to write the edited file back and reports an update failure. The current test pins that down by expecting updateFailures to equal 1. The root problem is that the open path never looks at whether the library can take writes before setting up a watch. I'd rather check the read-only state up front and skip the watch entirely than keep catching the failed store later. That is probably a guard in the open action; the exact spot in the pane code still needs a look.

The test gets a new name saying the attachment opens without a watch. It keeps monitorAnswer set to ManualUpdate, with a note that it is never asked, so a regression would show up. It should pin four things: opened_ has exactly one entry, prompts_->monitors stays at 0, updateFailures is 0, and BlobOffset equals the old value.